The GoogleTest-based UI tests wait for menus, grids and timers using Qt's QTRY_* macros. Those macros report failures through QtTest, so GoogleTest probably never registers a timed-out wait. Such waits should fail the test loudly and stop it.

In ChooseView, the View menu is opened with F10 and the code waits with QTRY_VERIFY for show_mnu to become visible, and later hidden. The same pattern appears in several other fixtures, along with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These macros belong to QtTest. On timeout they record a QtTest failure and return, but these tests run under GoogleTest. A stuck menu therefore probably ends the helper quietly instead of failing the test, and later steps run against the wrong state. Linking QtTest's result logger into GoogleTest would be fragile.

I will add one polling helper, ASSERT_SOON, in tests/support/Soon.h. It keeps processing events until the condition holds, and otherwise raises a fatal GoogleTest failure that shows the expression. I will replace every QTRY_* use with it, and turn the QTRY_COMPARE into an equality condition. The waits that used QTRY_VERIFY_WITH_TIMEOUT with 5000 ms need a default timeout long enough for the 400 ms auto-repeat. ChooseView returns void, so a fatal assertion only leaves the helper. Callers may still need to check for fatal failures after calling it.